When a command chosen from a button's drop-down menu opens a dialog, that dialog gets none of the pointer's clicks until it is closed. This happens because the command runs while the click that popped the menu is still being handled. The menu's command should reach the parent only after that click is finished, so the dialogs it opens work normally with the mouse.

Today orvButtonMenu::OnClick calls parent->PopupMenu(&m_menu, GetPosition()), and this is modal. The chosen item's wxEVT_MENU is dispatched to the parent from inside the popup, so it runs inside the button's own click handling. If that command opens a modal dialog, the dialog runs nested in that click, and the pointer's clicks don't reach it. My fix is to ask the parent with GetPopupMenuSelectionFromUser, at the same position, for the chosen id. When the id is not wxID_NONE, I build a wxCommandEvent of type wxEVT_MENU with the button as its event object and hand it to the parent's event handler with QueueEvent. It then runs after the current handling unwinds. Dismissing the menu yields wxID_NONE, so nothing is queued. I keep the event.Skip() so the click still propagates to the parent.

The existing ButtonMenu test already checks the popup position, one click 300, and command 302. I'll also record how many clicks had arrived when the command came. Requiring exactly one shows that the click reached the parent before the command did, rather than the command firing from inside the menu's handling.